The EQ graph shows only the filter curve. Users want to see the output's spectrum behind the curve, along with scale lines and a zero line. All of these must stay readable both over the pale card and over the curve's dark slate fill, without hiding the curve itself.

The palette header holds named colours for the window, such as shades, the power-off tint and the focus ring. It has nothing for an EQ graph's scale, zero line or spectrum. The graph is gaining a spectrum drawn from an output tap, which the window turns on only while it shows the spectrum. The graph also gains scale lines, and these cross two backgrounds: the card, and the slate fill under the curve. One colour can't suit both, so I add a pair for each. For the scale, I use a faint tint of the card's blue-grey ink on the card and faint white on the slate. The zero line gets the same pair at a higher alpha so it stands out from the scale. The spectrum gets a faint lilac fill and a stronger lilac edge, so it stays behind the curve.

I keep these colours in the palette rather than as literals in the graph code, so the drawing and any tests share them. Contrast helpers are being moved into shared test support. A test could probably use them to check that the zero line reads against both backgrounds. It should also check that the spectrum fill stays fainter than its edge. The graph component that draws with these colours still needs a look.